In the search panel's date row, the in-place date picker is hard to type into. A day typed over the old value is not read as a whole, and a date outside 1970-01-02 to 2037-12-31, or no date at all, is never clearly refused. The picker should take a whole typed day, including forms like 2011/6/7. On leaving the cell it should store the day in ISO form. A bad day should be refused with a notice that gives the expected format and the allowed range, and the cell should keep its old text.

Today CDialogFind uses a QDateEdit with a calendar popup, a fixed display format and a set date range. CommitDatePicker returns nothing: it copies the picker's text into the cell whenever that text differs from the cell. CommitEditors therefore cannot stop on a bad date the way it already stops on a bad value. I want the date row to behave like the value row. So I am switching the header to the project's CDateTimeField in Date mode and changing CommitDatePicker to return bool. Since the range no longer sits on the widget, the commit code has to check it.

On commit, an unchanged text passes. Otherwise I read date() from the picker. If the date is invalid, before 1970-01-02 or after 2037-12-31, I hide the picker, drop dateHolding_, send the notice and return false. If it is good, I store it via toString(Qt::ISODate), so "2011/6/7" ends up as "2011-06-07". Hovering should select all the text so typing replaces it. The Exif dialog's shot-time picker gets the same widget and the same refusal on leaving the cell. A test should cover a good day, a slash form, 1969-12-31 and month 13, checking both the cell text and that each refused day adds exactly one message, the last of which names the range.